The AnswerRevealMoveAndPick study test answers T1B01 with the "b" key in the middle of a list-navigation sequence, yet later steps expect T1B01 to look unanswered when revisited. The scenario should cover revealing, moving and picking questions without that contradictory answering step.

The test is a scripted table of action strings paired with an expected state string. After "row:0/key:Down" lands on T1B01 with focus in lstTestQue, the "key:b" step expects "Right!", answer B, mask 00001011 and focus on cmdNext. Then "row:2" moves to T1C01, and "key:Up" returns to T1B01 expecting "wwww - - 11111011", the same state as before any answer. So the script first answers T1B01 and then asserts that a revisit shows no answer. That only holds if answers are discarded when leaving a question, which is probably not something this test should pin down, and it likely conflicts with how answer state is handled elsewhere.

Rewriting the later expectations to show a remembered answer would make this test about answer persistence, which other tests probably cover. I prefer to drop the "key:b" step so the sequence stays purely about reveal, navigation and pick. The steps that follow need no edits: "row:2" still expects T1C01 at index 2 and "key:Up" still expects T1B01 unanswered. I still need to check whether letter-key answering while the list has focus is tested anywhere else.